On the urgent proof-of-payment page, a proof that has just been validated or refused keeps its card until the watch later reloads. Pressing it again can only be told "already done", and the banner count stays wrong. A decided proof should vanish at once, and the message should count only the proofs still waiting.

Right now UrgentPrepaymentScreen builds one UrgentPrepaymentCard per proof and then forgets about them. The banner gets the count once, at construction. The card's comment says it never removes itself and that the watch drops it once the decision reaches the backend. Until that reload, the card stays pressable and the count stays stale. I'll have the card emit decided(appointmentId) only after a successful decision, returning early on failure so a failed card stays as it was. The screen listens, hides the card and calls deleteLater on it, decrements m_waiting, updates the banner through a stored label, and re-emits decided so the workspace can tell the watch to forget that id right away.

The alternative is to wait for the realtime channel. That leaves the gap. Forgetting locally also needs the watch to ignore an older read that lands after a newer one, so load counts its reads. The page factory has to take an onDecided callback.

A test should decide one of two cards and check that waiting() drops to one, the banner text matches, decided fires with the id, and a failure changes nothing.